Text boxes on the program's forms behave poorly. Clicking into a date box with an input mask leaves the cursor somewhere other than where typing should go, so digits land in the wrong place. A narrow box filled by the program shows the end of its text rather than the start. Every form's text boxes should behave the way users expect, without each form having to fix it.

Right now `Load()` sets `m_loaded`, runs `Form_Load` once, and does nothing to the form's child controls. Each QLineEdit keeps Qt's default behaviour. With an input mask like 99/99/9999, a click past the typed text puts the cursor at the clicked spot, not where input continues. A long value set by code into a narrow box scrolls to its end. The behaviour belongs in one shared place, platform/forms/textboxes.h, so every form gets it. I call `fitTextBoxes(this)` right after `Form_Load`, because that is when the form's boxes and their masks exist. Adding per-form code, or doing the work in the constructor before `Form_Load` can create or set up controls, would be worse. The header comment needs to say this too.

The tests should check clicks in an empty date box, at its right edge and in the middle, and in a half-typed box. They should check a click inside the already-typed text, which must still go to that exact place, and a second click at the same spot. A mouse drag must still select text. A box narrower than its text must show the start after `setText`.